Three problems show up in batch runs. When the output is one image and several objects bake into it, each object silently overwrites the one before, so only the last one's AO survives. The run should say so once, before baking starts, and still finish normally. A glTF that names its image with a percent-encoded URI such as "Old%20Chair.png" is not recognised as using "Old Chair.png", so that file can be overwritten. It should be refused like any other file the input uses. And when an importer's error quotes a huge file, the console and log fill with megabytes; the reason should be cut to a readable length.

Take a run like "-i sample_scene.obj -o ao.png" on a scene with three objects. The batch run probably bakes each object and writes each texture to ao.png in turn, and prints nothing about the overlap. The user ends up with only the last object's AO and no clue why. I want one warning line right after the settings and just before the first "Generating texture AO for " line. It should give the object count and the file name, explain that the last one stays, and point to -only. The run should still bake and write every object and exit with 0. A warning fits better than a refusal here, because the run is not wrong, only probably not what the user meant.

The count has to be the number of objects that would really write the image, not the number of objects in the scene. With "-only Crate", one object writes, so there is nothing to warn about. With "-vert", per-vertex AO needs a model output and no object writes ao.png, so there are no bakes, no file and no warning. I'll test the three cases in a table: bake count, whether the warning appears (exactly once when it does), the exact warning text followed by the first bake line, and whether ao.png exists only when something was baked.

The glTF problem comes from how the files an input uses are gathered. glTF stores image URIs, and a URI percent-encodes spaces and non-ASCII bytes. The comparison probably uses the raw URI, so "Old%20Chair.png" never matches "Old Chair.png". That is exactly the texture the object "Old Chair" would write. Decoding has to turn "%C3%A4" into the UTF-8 bytes of "ä", not just handle ASCII escapes. I'd decode where the used files are collected, so every check after that, in both the model save and the texture save, sees real file names.

The test fixture needs two changes for this. gltf_textured gets a node name argument so the object can be named "Old Chair" or "Stuhl ä". A data-URI buffer constant lets the glTF stand alone with no other file. The refusal table derives the run's own texture from the input name (Chair.png or Tri.png), which doesn't hold for these inputs, so each case gets an optional own_texture field that overrides it.

The third problem is the importer's reason text. For an ASCII STL with "-1.#IND" in its sixth facet, Assimp's message quotes the rest of the file, and the fixture for this is about 1.7 MB. That message reaches the console, the log and the Open box. I'd cut it in one place, where read_model_file builds its fault, to at most utils::reason_max_bytes after the "cannot read model file "...": " prefix. The cut text ends with a note of how many more bytes there were, and the file name always stays whole. Cutting there bounds the console, the log and the GUI together, which is better than trimming each one separately. The cut should probably not split a UTF-8 character, and listed_lines should leave the fault unchanged.

For the tests, the unreadable-model table gets a "cut" flag. Only big.stl should contain " more bytes)". Every case should keep output under 4096 bytes and log.txt under 8192. The existing cases keep their exact messages, and the check that each reason is logged still applies.